Amounts on printed vouchers do not come out as amounts. The work table stores line amounts as text, and the report prints them as written: no thousands separator, and sometimes the wrong decimal mark. The receipt's and payment order's lines show things like "1500,00" and "1000.00" while the totals below them read "5.400,00". Formula fields shown as numbers, such as the applied total, also skip number formatting. Every amount on a printed voucher should print the way the totals do, grouped in thousands with two decimals, and the demo voucher tests should check this.

Right now the demo test for a built voucher expects each item's amount column to show up in the text exactly as the work table wrote it, trimmed. The receipt and payment-order test expects lines like "#500,00 … #000.00". Both expectations encode the bug: the line amounts are not grouped, and the last one even keeps a dot as its decimal mark. The totals in the same test already read "5.400,00". So the tests need to say what the output should be, not what it happens to be.

The cause is in the report engine. Dibujo::Valor returns a formula's result raw, even when the field's format is Formato::Numero. TextoCelda probably only formats values whose variant type is numeric, so the text stored in AUX_MV_CPTE passes straight through. Section sums use fila.value(...).toDouble(), which probably mishandles text written with a comma decimal. I'd add a NumeroCelda helper that accepts real numbers and numeric text (through kit::Texto().Numero, rejecting non-finite values). TextoCelda, the sums, and formulas formatted as numbers would then all go through it. That seems better than rewriting how the work table stores its columns, because other layouts and code read those columns, and the requirement holds "however the work table wrote them".

In this file, the item test should build its expected amount from the work-table text. It parses the text with kit::Texto().Numero, which needs the texto.h include, and renders it with prueba::ImporteRegional. It falls back to -1 when parsing fails, so an unparseable value fails the match visibly instead of matching an empty string. The receipt pattern becomes "#\\.500,00" and "#\\.000,00" with escaped dots. I'd also pin "Aplicado:\\s+600,00", which covers the formula-as-number path.

Edge cases: empty or non-numeric text must stay as is and not turn into 0,00. Negative amounts need to keep their sign. Values under a thousand must not get a spurious separator, which the 600,00 check covers. Text that Numero misreads could silently change a description column, so only fields formatted as numbers should be converted.

Elsewhere, the PDF test should sweep every amount column of the work table and check that each appears formatted, with no four-or-more-digit run before a comma. Its preview-title expectation changes too, and the reprint helper gets generalized to any type. Fields that would run past a narrower page also get clipped to the page's edge in NuevaPagina.